The test that checks failures are reported and never shown as success carries setup that probably does nothing: before the Clear step it gives the fake logger fresh track data again. Clear sends nothing to the logger, so that line misleads readers. The test should hold only steps that matter.

Right now the test runs a read-out into "taken.trl" and makes that name a folder while the worker runs. It then expects the status "Cannot write the output file." After that it calls target->SetOptions with ThreeBlocks() as logData, clears the device transcript and sends kClear. The comment there says Clear sends nothing to the logger. If that holds, the logger's data cannot affect the Clear step, and the reset only suggests a dependency that isn't there. It is probably left over from an earlier form of the test. I plan to drop the call and also fold the two-line comment above the read-out into one line.

Before I remove it, I need to check the rest of the test after Clear. No later step should read from the logger and count on the data having been reset. If one does, I move the reset to that step. ClearTranscript stays, because the Clear check probably asserts that nothing reached the device. The test should still pin the exact write-failure status, and that Clear sends nothing and reports that it cleared nothing.